Every screen state holder (add-purchase, brands, purchases, notifications, units report, product stock report, and others) repeats the same plumbing: its own load status, closed flag, close() method and change signal. Each copy is written a little differently, so they drift apart and are tedious to maintain. All of them should share one common base so they behave the same way, without changing what any screen shows.

Right now AddPurchaseCubit derives straight from QObject. It builds its own LoadStatus in loadStatus_, keeps a closed_ flag with an inline close(), and declares a stateChanged signal. emitState returns early when closed_ is set, stores the variant, maps it onto the load status (GetDataFailed sets failed, GetDataSuccessful sets loaded, anything else sets loading) and then emits stateChanged. The getData coroutine checks the QPointer, closed_ and the generation counter after it awaits the supplier fetch. BrandsCubit, PurchasesCubit, NotificationsCubit, UnitsScreenState and ProductStockReportScreenState all copy this. Some of them also keep extra loading_/failed_ booleans that just repeat what the LoadStatus already tracks.

I'm going to move all of them onto one StateHolder base. It owns the status object and the closed flag and provides status(), isClosed(), close() and publish(). It also requires a virtual stateName(), which I fill in with alternativeName over the variant's names. I prefer this to a mixin or a macro because Qt code binds to status() and to the notify signal, and a real QObject base gives a single place for both. The names of the individual mapping branches stay as they are. Things I still need to check: anything that connects to stateChanged or changed has to move to the base's signal. The purchaseDateChanged signal stays. The destructor must still call close(). A test should confirm that no state is published after close(), that the status follows each alternative, that retry reruns getData, and that stateName() returns the alternative's name.